When keyboard focus enters the file list, for example by Tab or when its window becomes active, the list marks an entry as current but neither selects it nor reports it. The focused entry should always be selected and reported like any other choice. Changing folder should drop the old entry without reporting anything.

At present FileList overrides selectionChanged and emits fileSelected with the first newly selected index. QListView can move the current index without selecting it, which happens when focus arrives by Tab or window activation. In that case nothing is emitted, and the highlighted entry is not the one in use. The existing test hides this: it presses Down before checking, so the first report comes from an arrow key, not from focus arriving.

I will override currentChanged instead, since the current index moves in every one of these cases. When the new current index is valid but not selected, I select it with ClearAndSelect so the selection matches the current entry, then emit its file name. An invalid current index emits nothing. In setPath I clear the current index before clearing the selection. Otherwise a stale index from the old folder could stay current, and the user would have to move to the new folder's first entry before it counted. The QItemSelection include and forward declaration are no longer needed.

The tests should cover three things. First, activating the window reports the top entry and selects it. Second, after pressing Down, the selection holds only the current index. Third, changing folder leaves no current index and no selection, and emits no signal.